When the message client stores an attachment part, it wraps the temporary file in its own buffering layer. It then needs fiddly flush handling on both the success and the failure path, including swallowing a flush error so that the decoding error is the one reported. The part decoder now writes its output in blocks itself, so this extra layer is redundant. Attachment storage should hand the file straight to the decoder, with simpler and clearer failure behaviour.

Right now StoreAttachmentPart creates the temp file, wraps it in a BufferedWriteStream and passes that to ReadPartBody. It then has to Flush on success. On failure it catches everything, tries a Flush, ignores any error from that Flush, and rethrows. That exists only because the wrapper holds data the file has not seen yet. Since the decoder now does block-sized writes on its own, buffering again in the client just copies the data twice and keeps that awkward try/catch alive. So I drop the wrapper and its include and pass *file directly. The call then reduces to a single assignment of `next`. The attachment metadata code that follows stays as it is.

The subtle part is what remains in the file when decoding fails. The comment should now say the data *decoded* so far stays there, not "written". Whether the decoder writes out its pending partial block before propagating an exception still needs a look, because the client no longer covers that. Tests should pin down three things. An attachment larger than one block must land in the file byte for byte. A part shorter than one block must still be stored completely. A failure partway through must close the file, add no attachment, and report the decoder's exception unchanged.